Several drawing and picture-making routines each wrap their work in the same hand-written pattern: catch a std::exception, write a fixed message to the game log, and carry on. The copies drift. One reaches the log through the level, one checks for a missing log pointer, and one repeats its cleanup on both paths. I want a single shared way to log a failure and continue. Each routine must keep its exact message and its current outcome.

Today MakeColorFishesSurfaces has two try blocks. One covers loading kPlusOne and its halo, and one sits inside the loop over TypesToMake. Both catch std::exception and call level.WriteLog with "Exception error in TQelGameEngine.MakeColorFishesSurfaces!", so one failed type still leaves the others their pictures. MakeBonusMoneyPicture catches the same way, but first asks surfaces_.GameLog() for a TGameLog pointer and writes "Error MakeBonusMoneyPicture" only if that pointer is non-null. The painter routines (DrawUpgrade, MakeBackgroundInGame, DrawFuncOnAlpha and others) follow the same shape with log_.

I'll route all of these through one helper. It takes the log, the message and a lambda holding the work. The per-type loop stays a loop, with each iteration wrapped on its own, so the independence of types is kept. Because surfaces_.GameLog() hands back a pointer while log_ and level.Links.Log are probably references, the helper probably needs to accept both and to skip writing when the pointer is null. I still need to check its signature against every caller. It should catch only std::exception, as the old blocks do.

Moving bodies into lambdas has edge cases. The early return in DrawUpgrade now leaves only the lambda, which is harmless because nothing follows it. The RAII restore of fonts_->Host stays scoped inside the lambda. DrawFuncOnAlpha's duplicated DeleteSurface calls can move after the call and run once. Tests should pin down three things: each message text is unchanged, a throwing MakeType still lets later types build, and a null game log in MakeBonusMoneyPicture does not crash.